A dataset folder can contain files whose names below the folder are not valid UTF-8. The scan accepts them, but the dataset hash feeds relative paths as UTF-8. That means no one else could reproduce a hash computed over such a folder. The scan should refuse such a folder outright. The error should name the offending file with its bad bytes escaped and tell the user to rename it, instead of silently producing a hash that cannot be checked.

Right now the inventory header says paths are UTF-8 texts compared exactly as given, but nothing enforces that. The walker stores whatever bytes the directory listing returns. A non-UTF-8 name then reaches the dataset hash, which treats relative paths as UTF-8, and the resulting digest cannot be reproduced. I want the scan to stop at the first regular file whose path below the dataset folder fails UTF-8 validation. It will throw a dedicated exception, FileNameNotUtf8, derived from std::runtime_error, so callers can tell it apart from system errors. The message escapes the bad bytes through core::escape_invalid_utf8, giving something like "sub/\xff.txt", and ends with a hint to rename the file.

I could record the file as a FileScanIssue and leave it out of the inventory, the way unreadable entries are handled. But dropping it would silently change which files the hash covers, so a hard failure is better. I check only the part of path_ after root_prefix_, because the dataset folder's own location never enters the hash. The check goes in Walker::add_file, which means directory names are checked only through the files under them. A test should build a folder containing a file named with a 0xff byte in a subdirectory. It should assert that build_file_inventory throws FileNameNotUtf8 with the escaped relative path in the message, and that valid multibyte names still pass. I also need to update the build_file_inventory documentation.